When a backup run moves recordings off a card, it deletes the card's call log at the end even if something (a recorder, say) wrote to that log while the run was going. Those new entries are lost. Separately, two runs aimed at the same store can work on it at the same time and interleave their writes. A move should leave the call log in place when it changed during the run, and report that it did. A run that finds the store busy should wait its turn, let the listener know it is waiting, and then finish normally.

Today a run with the move setting copies each card record into the store and then removes the card's CallLog.dat, which the summary reports through callLogDeleted. The run reads the log near its start, so anything appended afterwards is never in the store. Deleting the file at the end then throws those entries away. The fix is for the run to notice the log differing from what it read and to skip the delete. It should flag this in the summary as callLogChanged, so the caller can tell the user why the log is still on the card.

For concurrent runs, I want a lock on the store root held for the whole run. A second run waits on it instead of failing, and the listener's WaitingForLock hook lets the UI say why nothing is happening. Refusing outright would be simpler, but a user who starts two backups expects both to finish. Waiting means the second run picks up whatever the first left behind. The lock type, the listener hook and the summary field probably still need adding or checking on the production side.

The tests pin both behaviours. For the call log, a listener appends 128 bytes to CallLog.dat each time a record finishes, which mimics a recorder writing mid-run. The run over one record must still be AllDone, must not delete the log, must set callLogChanged, and must leave the file at 256 bytes. That size probably means the sandbox's log starts at one record's worth. For the lock, the test takes the store lock itself and starts RunBackup on a thread. After a 300 ms sleep it expects the wait hook to have fired and no log records written for 201108. It then unlocks, joins, and expects one appended record. The sleep makes this timing-dependent, but it only fails if the run takes too long even to reach the lock, which is acceptable.

Alongside this, the benchmark should compare fairly. The backup ends by flushing the store, so the cp side becomes `cp -a` followed by `sync -f` of its copy. Because the card's records are held in memory, it also reports peak_rss_MB from getrusage.